When nilo-grab is told to write into a folder or file path it cannot create, such as one passing through an existing regular file, it should say so before contacting the camera. The check covers the --dir, --name with --dir, -o and segmented -o cases. It should exit with code 1 and print a "nilo-grab: cannot …" message naming the path and the reason. That way the camera is never asked for anything.

The scripted tests already run nilo-grab against a ScriptedServer and check exit codes, stderr and how many connections the server accepted. What I need is a failure before connecting whenever the output location cannot be made. Today the problem probably only shows up once frames arrive, if it shows up at all. The cause is that output folders are created lazily. I would rather prepare the directory up front than hunt for write errors mid-stream. For templated outputs like "{seq}.{ext}" under --dir, or segment patterns under -o, I can only create the fixed parent folder before the first frame. So the check should resolve the non-templated directory part and try to create it, reporting the path and the system's reason.

The edge cases are when --dir itself is an existing file and when the path goes through a file deeper down. Both forms need to fail with "cannot". The test makes a temp dir holding a plain file and loops over five option sets. For each one it asserts that the process finished with exit code 1, that stderr starts with "nilo-grab: cannot " and contains the file path, and that Accepted() is zero.